When an earlier staging folder is removed, restart operations queued before the restart can still delete paths under it. If a new folder or link later takes that name, the restart would wipe out what it holds. The removal should also cancel those pending deletions.

Today RemoveEarlierStagings walks the parent's entries. It treats reparse points and folders in use as not to be touched, and otherwise calls RemoveIfMadeByInstaller, which sets removed. After that it only logs. Any deletions of paths below that folder that an earlier run queued for the restart stay in the pending-rename list. Once the folder is gone its name is free again. A folder or link created under that name before the restart would then have its contents deleted by those stale operations.

So once removed is set, I call WithdrawDeletionsBelow(path) from the new restart_operations module. It drops only deletion pairs whose path is the folder itself or lies below it, not paths that merely share its prefix, such as a sibling like f2. I don't withdraw anything when the folder was not removed, because its own queued cleanup may still be wanted. The shared test should pin down the below-versus-beside distinction and show that moves out of the folder stay.